Setting a scene's wallpaper and saving a recording both fail the same way when the scene cannot be stored, but they clean up differently. The wallpaper path deletes the just-imported wallpaper inline on the coroutine's own thread rather than on the workers, and it keeps its own copy of the store-and-roll-back logic. I want a failed store of any change to remove the files that change brought in, meaning new pictures no scene file names and a freshly imported wallpaper. That file work should happen off the event loop, and the response should come from one shared store path so the two cases cannot drift.

Today `Desktop::store` stores a scene through `book_.put` on `workers_`. If that throws, it runs `discardUnreferenced` for the scene's pictures on the workers and rethrows. The wallpaper action in `act` does not use it. It imports the wallpaper, calls `book_.put` itself, and on failure calls `book_.wallpapers().discard` directly before rethrowing. That deletion happens on whatever thread runs the coroutine, not on the worker pool. The picture sweep that `store` does is also skipped there, and the success response is built separately with `entry(changed)`.

Rather than move the wallpaper discard onto the workers inside `act`, I'd rather widen `store` so it takes an optional imported `SceneWallpaper` and discards it in the same worker job as the picture sweep. I'd copy `book_.wallpapers()` into the lambda alongside `pictures`. The parameter defaults to `std::nullopt` in the header, so `record`'s call stays as it is. The wallpaper case then calls `store(changed, changed.wallpaper)` and returns its response. The courtesy display of the new wallpaper still runs only after a successful store, because a failure rethrows before that point. Running the picture sweep for a wallpaper change should be harmless, since it deletes only pictures that no scene file names. I should confirm that `store`'s success response matches what `entry(changed)` produced, which it probably does.

A test should make `book_.put` fail on a wallpaper change. It should check that the imported wallpaper file is gone, that the original error reaches the caller, and that pictures still referenced by the stored scene survive. A recording failure should still drop only its unreferenced pictures and touch no wallpaper.